The visual's clock display is out of step with the meter clock. Its timer runs at its own phase, so the shown time can change up to nearly a second after the real second turns over, and setting the meter clock does not re-sync it. The display should change exactly on each second boundary.

Right now `connectVisualDll` starts the form's `clockTimer()` with whatever interval and phase it already has. `tick()` then reads `clock_`. `clock_` works out `now()` from a base value plus the whole seconds elapsed since `baseMilliseconds_`, so its seconds roll over at a phase set by when `set()` was last called. The timer knows nothing about that phase, so each tick samples the clock at some random point within the second. After `setMeterClock` moves the base, the offset changes again. I want the form to own the scheduling: it starts from `clock_`, gets told when the clock is set so it can re-align, and stops cleanly in `disconnectVisualDll`.

The clock can report the milliseconds until its next whole second, always between 1 and 1000. Because that value is never 0, the first shot never fires at zero delay and re-fires on the same second. `setMeterClock` can run before the form exists, so the notification needs a null check on `form_`. A test should set the clock, then check that the next tick lands within the reported remaining time and shows the new second. It should also check that stopping leaves no pending shot.